The flood bench's header comment says that running under Xvfb makes the charts draw with OpenGL, as on a desktop. That is no longer true. The charts now use OpenGL only on a hardware-accelerated context, and Xvfb's context is software, so a bench run there draws them with the raster engine.

The report also says nothing about the charts themselves. It gives whole-window frames per second, but not which rendering path the charts took or how often they actually repainted during the flood.

The bench should report both, so that anyone reading its numbers knows what they measure. The comments should describe the real behaviour.

The bench replaces QApplication::notify to count events. It counts MetaCall events aimed at the application itself as applied lines, and UpdateRequest events on top-level widgets as window frames. Once a second, a timing thread pushes a Tick holding the sent, applied and frames counters. At the end, the rates come from the difference between the first and last tick divided by the time between them. Nothing in this counts the charts separately. A window frame can paint without the chart repainting, and the reverse can also happen, so the window frame count tells me little about chart work.

The charts no longer always ask for OpenGL. The series now call setUseOpenGL with whatever plot_render::use_opengl() decides. So the bench's claim that Xvfb gives OpenGL charts is now wrong, and the report should say which path was taken. The simplest way is to ask plot_render::use_opengl() directly when printing. That keeps the bench in step with the chart code, rather than having the bench guess from the platform. It means including plotmodule_render.h. By the time the report prints, the application and windows exist, so the answer should match what the series used.

To count chart paints, I use the fact that a chart view is a QGraphicsView and draws through its viewport widget. A Paint event whose receiver's parent is a QGraphicsView is therefore a chart frame. That needs only QGraphicsView, not the chart headers. If the receiver has no parent, qobject_cast of a null pointer gives null, so the test stays false. I compute the flag before forwarding the event, as the existing counters do, because the receiver might not survive its own notify. Any other QGraphicsView in the window would also be counted. I believe the charts are the only ones on these pages, but that probably deserves a look.

The new counter is an atomic chartFrames next to the others. Tick gains a field for it, and both places that build ticks must fill it: the one at flood start and the one in the per-second loop. The report gets one new line that names the rendering path as "OpenGL" or "the raster engine" and gives the paints per second over the same span as the frames rate.

Two comments also change. The header should say that Xvfb draws the window as a desktop would, but that the charts use OpenGL only on a hardware-accelerated context. The note on skipping the first seconds should stop blaming OpenGL in particular and speak of a chart's first frames in general.

The bench has no unit tests of its own, so I will check it by running it under Xvfb on the telemetry page. There the report should say the charts were drawn with the raster engine, and the chart paint rate should be nonzero and no higher than is plausible for the window frame rate. The behaviour that belongs in tests is the thinning of lines to pixel columns and the hand-off once per frame, and that is covered on the chart model side.